The launcher's C++ code mixes naming styles. Data structures such as the system status, launcher store data, account sessions and linked accounts use PascalCase member names, and some methods (catalogue loading and group lookup, the store's legacy loader) are PascalCase too. Everywhere else the code uses camelCase. The mismatch makes the code harder to read and invites mistakes. Fields and these methods should follow one lower-camel convention, and the JSON wire format must stay exactly as it is. The tests of the update-while-a-game-runs behaviour must keep compiling and passing.

Today `update::SystemStatus` exposes `State`, `LocalVersion`, `IsUpdating` and the others, even though the comments beside each field already give the JSON key in camelCase ("state", "localVersion", "isUpdating"). The same mismatch runs through the store data (`LocalVersion`), the account records, and the catalogue's `Load` and `GetGroup`. I'm lowercasing the first letter of these members so that the C++ names line up with the keys and with the rest of the code. Because `to_json` probably maps each field to an explicit key string, renaming the members should leave the serialized form unchanged. I still need to confirm that no serializer derives keys from member names through a macro. If one does, the rename would silently change the wire format.

This test fixture touches several of the renamed APIs. `SetUp` calls `catalogue_.Load` and writes `d.LocalVersion` into `store::LauncherData`. The test body reads `s.State`, `s.LocalVersion` and `s.IsUpdating` from `CheckSystemStatus()`, and it reads `OK`, `FreeBytes`, `RequiredBytes` and `Message` from each preflight result. I'll update all of these to `load`, `localVersion`, `state`, `isUpdating`, `ok`, `freeBytes`, `requiredBytes` and `message`. That assumes the preflight result struct is renamed in the same pass, which I need to check in its header. The member functions on the update object itself (`VerifyFiles`, `CheckSystemStatus`, `PreflightInstall` and the like) keep their names for now, so the call sites stay as they are.

The behaviour this test pins down doesn't change. While a game runs, status reports "READY" with local version "2" and no update in progress. All three preflights refuse with zero bytes and the blocked message. The host's version file is never fetched, and no run record appears. Once the game ends, status becomes "NEED_UPDATE" after exactly one request to the host. If the file still compiles after the rename, that shows the rename is complete at this file's call sites.